Shapes exist in the scene only as bags of properties. Their header says drawing and composition "join with the shape work", so an unmasked TKQShape draws nothing and cannot be clicked. Scenes that use plain boxes or pies, with or without Crop, show nothing, and their children are neither clipped nor hit-tested against the box. Unmasked shapes should draw their box or pie, then their children, and Crop should clip both the drawing and the mouse hits. Shapes should also answer mouse queries, and TKQShapeEff should scale its hit box. Masked shapes should draw their composed layer instead of their children.

At present TKQShape and TKQShapeEff only carry properties and constructor defaults: SizeX/SizeY, the colour, Crop, the pie angles, Masked and obMask with a resolved mask pointer. Neither overrides Render or ElementAt, so they fall back to whatever TKQElement does. That produces no box, no pie, no crop clip, and no hit on the shape itself. The header comment admits the drawing and composition work is still to come.

I plan to override Render and ElementAt on TKQShape. Render splits on Masked. A masked shape draws only its composed layer through a protected RenderMaskedLayer, which is the masked side's work. An unmasked shape with Crop intersects the canvas clip with its box while its children draw, and restores the clip afterwards. On its own layer it draws the box or the pie, but only when hxTrans is above 5, so nearly transparent shapes are skipped. Then it draws the children. For hits, a child's hit wins, but with Crop on it counts only if the point lies inside the box. Otherwise the shape itself answers on its own layer when the point is in the box, edges included. The whole rectangle counts even for a pie, which keeps the test cheap. All of this applies only when the shape is mouse-visible.

TKQShapeEff differs only in scaling the box by Scale from its top-left corner. So I put the logic in one protected HitInBox that takes a boxScale. TKQShape passes 1 and TKQShapeEff passes Scale. The other option is a virtual box-size hook, but a scale parameter is narrower and says exactly what differs.

The pie is the costly part. Rebuilding its bitmap every frame is wasteful, so I cache it. The cache holds the pixel vector and a texture handle, plus the SizeX, SizeY, Par1 and Par2 it was made from, and it is rebuilt only when one of those changes. The texture belongs to the canvas that made it. So I keep that canvas pointer, and a new destructor frees the texture through it. Only a forward declaration of render::Canvas is needed in the header, and cstdint comes in for the fixed-width types. The edge cases are a zero or negative size, which should draw nothing and not build a bitmap, and a change of canvas, which must free the old texture first.

Tests should check several things. Edge points count as hits, including the right and bottom edges. With Crop on, a child's hit outside the box is dropped, and with Crop off it is kept. TKQShapeEff at Scale 2 hits at twice the width. A shape with hxTrans at 5 draws nothing but still draws its children. A masked shape does not draw its children directly. The pie cache rebuilds when an angle changes and does not rebuild when nothing changes.